The main run loop currently wakes every millisecond to check whether its condition holds, even while nothing is happening. This wastes CPU and battery while the app sits idle. The loop should sleep until real work arrives: a main-queue block, a timer deadline, a manual clock step or an explicit wake-up. Background threads should also carry readable names, so they can be told apart when debugging.

Today DispatchQueue::async queues the block and then calls state.cv.notify_one() for every queue kind, including Main. A main loop that sleeps on something other than that condition variable would never hear about new main-queue work. The loop's header now says it sleeps until a block arrives or wakeMainLoop() is called. So for Kind::Main, async has to call wakeMainLoop() instead of notifying the condition variable. Serial and concurrent queues keep notify_one, because their workers still wait on the cv. I do the wake after unlocking, which is where the notify already happens, so the woken loop does not run straight into the held mutex.

In the same place I replace the bare std::thread spawns with startThread, which takes a name. A serial worker takes the queue's label, and concurrent workers are named "dispatch-global". This lets me drop the <thread> include here.

A test should check that a block queued with async on the main queue from another thread is run promptly by runMainLoopUntil, well before the kMainLoopRecheckSeconds fallback of 0.05 seconds. It should also check that serial and concurrent queues still run their work.